The system settings form lets us set the document-number prefixes for stock-in, sales bills, credit notes and debit notes, but there is no box for the receipt prefix. Receipts cannot be given their own series from the screen. Please add a receipt (ใบเสร็จรับเงิน) prefix row that behaves like the note rows: it shows a seven-digit example number, is locked until editing starts, and is checked when saved. A receipt prefix that matches a note or bill prefix must be refused. When there is a clash, the message and focus should go to the box the user actually changed.

The prefix group in TRef_Sys_Care builds one row per series from prefixRows, each a caption and a line edit, plus a read-only example box. PREFIX5 and PREFIX6 are the notes. They get "0000001" as their example because their running number has seven digits and no kind digit. The bill prefixes get "-00001". The same set of prefix edits is also listed in textControls, in setControlsEditable and in the validation loop of SpeedButton8Click. A new series has to go into every one of these lists. Otherwise it would not load, would stay read-only or writable at the wrong times, or would skip the length and character check done by SystemSettingsStore::prefixProblem.

Receipts number like notes, seven digits straight after the prefix. So PREFIX7 joins the `note` test that picks the example text, and I widen that comment to say receipts too. Its caption in the rows list is ใบเสร็จรับเงิน, which is also the caption the clash message will name. The member declaration and the store column for PREFIX7 still need a look in the header and in SystemSettingsStore. The form reads the column through columnOf, so the store has to know it.

The clash check is the real work. Today it is a fixed pair of pairs: PREFIX5 against PREFIX6 and the four bill prefixes, then PREFIX6 against PREFIX5 and the bills. Adding a third pair by hand would grow the lists and is easy to get wrong. I'd rather loop over the seven-digit series and, for each, collect every other prefix edit (the other notes, the receipt, and PREFIX1 to PREFIX4), then pass them to notePrefixClash. The bill prefixes still never get checked against each other here, which keeps the current behaviour for them.

Order matters for who gets blamed. In a fixed loop, PREFIX5 is always checked first. Suppose the user types CNVT into the receipt box. The first check finds PREFIX5 clashing with the receipt, so it reports the credit note and focuses PREFIX5, which the user never touched. To avoid this I sort the series so that boxes whose text differs from the stored value come first. I use std::stable_partition, comparing prefix->text() against store->value(columnOf(prefix)). Being stable, it keeps the usual 5, 6, 7 order among the changed boxes and among the unchanged ones. That needs the algorithm header. If both boxes in a clash were changed, or neither was, the message simply follows that natural order. This is acceptable because either box is then a fair place to send the user. The store pointer has already been checked at the top of the handler, so reading it in the predicate is fine.

Edge cases: a receipt prefix equal to a bill prefix must be refused just as a note's is. Two notes clashing must still be caught, now through the general loop. A receipt prefix that fails the format check is stopped by the first loop before any clash test runs. When nothing clashes, saving proceeds as before.

Tests should pin down several things. The PREFIX7 box and its example box must exist, with the example reading 0000001. The field must be read-only in normal mode. A four-character receipt prefix such as RC01 must save. The receipt taking the credit notes' prefix, or a bill prefix like SRVN, must be refused with a message naming ใบเสร็จรับเงิน first. A credit note changed to the stored receipt prefix must be refused with the message naming ใบลดหนี้ against ใบเสร็จรับเงิน, which shows that the changed box is the one told.